Every benchmark program writes out its own headless SDL environment setup and Google Benchmark boilerplate in main. The copies have drifted: some force the software renderer, some set the dummy audio driver and others don't. I want one consistent headless setup that all benchmarks share.

Right now this benchmark's main sets SDL_VIDEODRIVER to offscreen, SDL_FRAMEBUFFER_ACCELERATION to 0 and SDL_AUDIODRIVER to dummy. Each setenv passes 0 for overwrite, so a caller's environment still wins. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It leaves SDL_RENDER_DRIVER unset, while several sibling benchmarks pin it to software and leave out the audio driver. The differences look accidental, except for the renderer choice. This file describes its modes as benchmark variants, so it probably picks the renderer per benchmark and should not have it forced globally.

I will put this in a shared support/Headless.h with two entry points. useHeadlessSdl(BenchRenderer) is for the files that have custom mains doing their own app setup. runHeadlessBenchmarks(argc, argv, BenchRenderer) wraps the whole standard main. This file passes BenchRenderer::ChosenPerBenchmark so that SDL_RENDER_DRIVER stays unset, as it is today. The helper should keep the no-overwrite semantics and set the dummy audio driver in every case. The missing ReportUnrecognizedArguments check is probably fine to leave alone. A quick check should confirm that the environment variables come out the same as before, and that an explicitly exported SDL_VIDEODRIVER still takes precedence.